The generic helpers (base64 coding, clocks and UUIDs, filesystem path and directory utilities, errno-to-text, UTF-8 repair) currently live under `core/` and one under `db/`, mixed in with the application's actual core pieces like the data root, durable writes, leftovers and the router. They sit in the flat `velmora` namespace, so it's hard to tell domain code from plain utilities, and a database header is pulled into unrelated places just for UTF-8 handling. Move these helpers into their own utility area with their own namespace. Behaviour must stay exactly the same.

The asset service in this file leans on a handful of general helpers. It uses `is_plain_name` to validate file names, `make_dirs` and `join_path` to build the card's asset directory and its `metadata.json` path, and `system_error_text` to turn errno values into the Chinese error messages. It also uses `is_uuid_text` to recognise media files named by asset id, `new_uuid` to mint ids on upload, and `base64::decode`/`encode` for the upload and read paths. All of these come from `core/base64.h`, `core/clock.h`, `core/fs.h` and `core/system_error.h`, and all are called unqualified inside `velmora`.

Nothing about these helpers depends on the application. They are the kind of thing any module might want, but living in `core/` they blur the line with things that really are core: `data_root.h`, `durable_file.h`, `leftovers.h`, `time_source.h`. `to_valid_utf8` has the same problem, since it sits under `db/` and other callers reach into the database layer just to repair strings. I want a `util/` directory and a `util` namespace nested in `velmora`, so that anything generic is visibly generic where it gets called.

I could leave the functions in the flat namespace and only move the headers, or add using-declarations to keep call sites unchanged. Neither gets me what I'm after. If the call sites stay unqualified, a reader can't tell at the point of use whether `join_path` is a utility or a domain function. So I'll qualify each call explicitly, for example `util::join_path`, `util::system_error_text` and `util::base64::encode`, rather than putting a `using namespace` at the top of each file. The nested `base64` namespace moves under `util` and keeps its own name. Because every use is now qualified, any spot I miss fails to compile instead of silently resolving to something else.

In this file the edits are mechanical. The includes change, and every helper call gets qualified in `check_file_name`, `make_card_dir`, `read_index`, `remove_unlisted_media`, `card_asset_dir`, `save_asset_metadata`, `upload_card_asset`, `read_asset_base64` and `save_player_image_file`. Functions that stay in `core/` or the services keep their current names, including `write_file_durably`, `remove_leftover`, `is_asset_extension`, `read_utf8_file` and `write_whole_file`. The error strings and all control flow stay exactly as they are.

Other translation units need the same treatment. The card import/export command uses `make_dirs`, `join_path`, `new_uuid` and `to_valid_utf8`, and the card file service uses `is_plain_name`, `join_path`, `new_uuid` and `system_error_text`. The leftovers sweep uses `list_folder_names`, `join_path` and `is_plain_name`, and the data root resolution uses `join_path`. The headers and sources themselves have to move, with their namespace wrapped in `util`. The build lists probably need updating too, and any other includers of the old paths still need a look. I should grep for the old include paths and unqualified names until the build is clean. One edge case: `is_absolute` in the data root code is a local helper, not from `util/fs.h`, so it stays unqualified.

Since this is a pure relocation, the existing tests are the main check. They should still pass unchanged, apart from their own includes and qualified names. It is worth confirming that asset upload and read still round-trip bytes through base64 and reject a bad MIME type with the same message. Invalid file names and card ids should still be refused, and unlisted UUID-named media should still be swept. Any tests of the helpers themselves should move alongside them and call the `util::` names.